When the service host is set without a scheme, https is tried first. If that server only speaks plain HTTP, the realtime upload fails with a generic reason that does not explain the cause. The error shown should say what happened and tell the user to write the address with http:// in front.

Today `setEndpoint` stores only the URL and a host problem. `onReply` takes the reason for a failed upload straight from `judgeReply`. The HTTP layer already reports `plainHttpOverTls` on a reply, but the uploader does not know whether the user chose https. A bare host becomes https quietly. An explicit https:// address means the user chose it, so only the bare-host case should get advice to write http://. The uploader cannot tell these two cases apart from the URL alone. So I let `resolveServiceBase` make the hint when the value has no "://", and pass it through `setEndpoint` as a third argument with an empty default. The uploader keeps it in `m_plainHttpHint`. In `onReply` it replaces the judgement's reason only when the reply says plain HTTP over TLS and the hint is not empty.

The station has to pass `service.plainHttpHint` along. Unusable addresses and explicit schemes get an empty hint. A test should check that a bare host meeting plain HTTP gets the hint as its reason. It should also check that an explicit https:// URL, or a reply without the flag, keeps the ordinary judgement reason.